The window measurement program, which fills the main window with rows from a worker thread under a real X display, no longer matches how rows reach the window. A collection run now tells the window that a job has started and hands it each found row with a numeric row number. The program still uses the older calls that set the columns from a collection mode and take the row number as text. It should feed rows the same way a real run does, so the per-append timings and the store catch-up time describe the path the program actually uses.

Today `warmUp` and `measureDirectAppends` first call `setJobColumns(CollectionMode::OfferSearch)` to choose the columns. They then push rows with `appendRow(cells, std::to_string(i))`. The other tests are being moved to the run-watcher calls: `runStarted(Job::...)` sets the columns and `rowFound(cells, n)` adds a row with an integer number. The many-thread append test no longer bumps `runFields().offerRowCounter` itself. So the window is now driven the way the run controller drives it, and the old calls are not the path to measure. I could keep a thin wrapper with the old names just for this program. That would time a route the real program never takes, so I change the calls here too, as the other tests do.

The change itself is mechanical. Warm-up becomes `runStarted(Job::Offers)` followed by one Chinese row via `rowFound(..., 1)`. The million-row loop calls `rowFound` with `i` as a plain int. The cell text still carries `std::to_string(i)`, so the rows stay distinct. Each append no longer converts the row number to a string for the second argument. That shifts the absolute per-row cost a little, but the comparison between the first and the last 10,000 rows keeps its meaning. The appends still come from the worker thread, and `syncList` still runs after the warm-up row. I also bring in the control-id header, probably because the program reads a display by its id; that use still needs a look.

The opening comment should now say that the rows are found through the window's run watcher rather than appended through the window interface. What the run must still show is unchanged. An append costs the same at row 1 as at row 1,000,000, and the time the store needs to catch up afterwards is reported.